The resolution-button handler on the output parameter page reads a number from the clicked button's object name and passes it straight to the resolution dialog. It only checks that the name parses, not that it is within range. A stray or mis-named button could select a non-existent option. Out-of-range clicks should be ignored, and every page should validate this the same way.

Today KOV_OutputParamSet::OnClickedResoBtn turns sender()->objectName() into an int and returns only when the parse fails. A name like "-1" or one past the last button still reaches _resoDlg->SetResoOption(n). OutputResoDlg and LayerPicSetTabDlg do check the bounds, but each copies the same few lines, and they are drifting apart. So I'll use one shared helper, senderIndex(object, count), declared in FieldEdit.h. It returns -1 for a null object, a name that doesn't parse, or a value outside [0, count). Most call sites then only need a single n < 0 test. Patching this one handler would just add one more copy.

Here the count is kResoButtonCount. I still need to check that it matches the number of reso buttons in the .ui file. Including FieldEdit.h is the only other edit in this file. A test should pin down the helper's edges: null object, a non-numeric name, -1, exactly count, and count - 1. It should also confirm that a valid index still opens the dialog with that option.